Counting the bits a quantised block would take is slow, and the encoder does it for every quantiser it tries on every block. It builds the full bit-plane form of the block and walks the significance lists plane by plane, only to add up bits. To avoid some of those counts, the encoder keeps a rough lower bound per trial. I want an exact count that is much cheaper and gives the same number as the walk, including the "uncodable" result. I also want the residue update count to stop building plane data just to count bits.

Today `CoefficientBitCount` ORs the AC values and returns 4 when they are all zero. Otherwise it builds a `BlockPlanes` from the raster and returns `kUncodableBits` when the top plane is 15 or more. If not, it seeds a `WorkList` with mode-0 entries at 4, 24 and 44 and single entries at 1, 2 and 3. It then runs `WalkPlane` from the top plane down, adding one bit per emit and b + 1 per value. `ResidueUpdateCount` also builds a `BlockPlanes`, only to read the magnitudes and popcount them. All of this runs once per quantiser trial, which is why the trials carry a `fewest_bits` lower bound.

The walk only counts, and its total depends on little of the block's content. Each run of four coefficient indices 4j..4j+3 in `coefficient_order` is a 2x2 square of the block. The total follows from three things: the highest plane of each square, the number of nonzero AC values, and the top plane. An entry that joins the list in plane s and turns significant in plane p (p = -1 for never) sends s + 1 - max(p, 0) bits. A group read in plane b sends 4 + 4b bits plus one per nonzero value. The three single entries send top + 1 bits each, plus one when nonzero. So the total is 4 + nonzero + 3(top + 1), plus a few terms for each of the three mode-0 regions. Each region is its first group and the four groups after it, at first = 1, 6 and 11. I map each group to its square once, in a constexpr table built from `coefficient_order[4j]`.

I want the per-square maxima and the nonzero count from a kernel in the encoder kernel table, not from a scalar loop here. That work vectorises well: the SSE2 path ORs magnitudes over row pairs and reads the top plane from a float exponent. The closed form stays plain code over 16 numbers. With an exact count this cheap, the lower bound no longer earns its place. I drop `fewest_bits` and the loop that fills it in `QuantiseEach`, and the exact count is simply `Bits()`. For `ResidueUpdateCount`, a 16-entry nibble popcount table over the magnitudes is enough and needs no plane data.

Some edge cases need care. The DC must count as zero in both the planes and the nonzero count; the SSE variant masks that lane. A value of -32768 has magnitude 32768, which is plane 15, so it must still produce `kUncodableBits`. An empty block must still return exactly 4. Group 0 holds the DC and the single entries. Its square's plane only feeds `top`, which is right because the singles are charged through top + 1. In the residue count, -128 has to give magnitude 128, so I negate in int before converting, and 128 >> 4 indexes the table safely.

The new kernel must behave the same in every variant. The kernel-table test that compares each entry against the plain one needs sparse and dense rasters with -32768 and 32767 in them. The file needs the encode kernels header.

For tests, the key check is that the new `CoefficientBitCount` equals the length that `WriteCoefficientBits` actually writes. This should cover random blocks of every density, blocks with a single value in each region, blocks whose top plane is 14 and 15, and all-zero AC with a nonzero DC. `ResidueUpdateCount` needs a check against a direct popcount over all int8 values, -128 included.